When a journal such as the troubles log lives in its own file, the station state still stores a full copy of its records. Restoring that state brings back records that were changed or deleted in the file since then. Edits made by index can also hit the wrong record once the file has been reread underneath them. The state should no longer carry such a journal's records. Records that older stations saved in their state must still be kept and merged into the file. Index-based edits must land on the record the user actually saw.

Right now `add_to_serial_list` writes every record into the state block and, on reading, replaces `records_` with whatever the block held. That is right while the state is the only store. Once the troubles log keeps its records in a file and rereads it when it changes on disk, this is wrong: loading an old state overwrites newer file contents. I want a second serial form for file-kept journals. It writes a count of 0, so nothing stale is stored. On read it still parses the block, because states written by older stations hold real records. If any are found, it passes them to a caller-supplied `take` rather than assigning them, and the troubles log merges them into the file where the file's own copy wins. The count check against `in.remaining() / min_record_bytes` and the read loop are the same in both forms, so I factor them into one static helper instead of copying them.

The second need comes from rereading. A caller holds an index into the list it saw, but after `load()` that index may point elsewhere. So I need a way to find "the same record" again. If the record has a key set, `index_of` by key is exact. A record that was never given a key can only be found by full equality, taking the first match, and -1 means it is gone. Duplicates without a key are therefore indistinguishable, which I accept. The merge uses the same lookup to skip records already present.

Tests should cover several things. A file-kept block round-trips as count 0 and leaves the list untouched. A block with records calls `take` exactly once, and an empty one never calls it. An oversized count still raises StreamError. `index_of_same` finds records by key, finds keyless ones by equality, and returns -1 when nothing matches.